Several test files each spell out the dialog's start-up reader settings by hand: all tracks on, the % ; + and ? sentinels, CR LF after each track, speed 6, USB HID mode off. The copies already differ slightly. I want one shared definition so that a change to the defaults can't leave a test quietly checking stale values.

The dialog's start-up ReaderConfig is built in three places. The card-read test in SpecialTest builds it in an immediately-invoked lambda. WriteTest's CollectReaderConfigFromTheControls fills it in field by field. A third file has a local StartupConfig() with a comment. They are not identical. Only the local function sets packetTerminator = TERM_NONE. The other two start from value-initialised `{}` and leave packetTerminator at its default. I still need to check that this default is TERM_NONE, so that making everyone share one definition changes no expectation.

I'll move that function into a shared support header, startup_config.h, as testsupport::StartupConfig. Each site then calls it. The third file keeps its short name through a using-declaration. The SpecialTest translation unit also needs the include. Nothing should change in what the tests assert: the expected card-data hex and the collected config should come out the same. So the proof is that the existing tests still pass unchanged, especially the equality check on CollectReaderConfig.